The cached face lookup outlives program upgrades. If a new build of the program measures or lays out fonts differently, it keeps reusing entries the old build stored as long as the font configuration files are unchanged. This gives stale results. A rebuilt or upgraded binary should recompute the face instead of trusting old entries.

Today FontFace::Open checks the cache and, on a miss, calls Find. It then asks MatchSources for the file states behind the match and stores the result with FaceCache::Keep under those sources. So the entry becomes invalid only when a configuration source changes. The stored value comes from face->CacheResult(), which is this program's own computation. A different build of the program can compute it differently while every listed source stays identical, so the old value keeps coming back.

The simplest fix is to treat the running executable as one more source. I append Observe("/proc/self/exe") to the source list before keeping it, which means sources can no longer be const. Folding a version string into the key is the obvious alternative, but it misses local rebuilds that keep the same version. The path is Linux-specific. I still need to check how Observe behaves when that path can't be read, and whether the cache-hit check re-observes the sources it stored rather than only the configuration files. A test should replace the executable's recorded state and expect a miss and a fresh Find.